A rigctld client that sends many commands at once can be served more than its share in one event-loop turn. This happens when new bytes arrive while a follow-up pass is already waiting. A client whose connection drops during a reply still has its remaining lines handled. Each client should get one fair batch per pass, and work should stop as soon as its connection is gone.

Today the socket's readyRead goes straight to RigctlClient::serve. serve handles up to a batch of lines and probably queues a later pass through resumeQueued_ when more are waiting. Bytes that arrive in between call serve again at once, so one busy client can run two batches back to back and starve the others. I will have readyRead call serve only when no pass is queued. The bytes stay in the socket buffer and the queued pass picks them up. This keeps the batching in one place. Setting linesPerTurn to 2 in the server tightens the batch, and this guard is what makes that limit hold.

Inside the loop, send can fail the write, and that probably runs gone and sets closing_. The loop then carries on to the next line of a client that is already closing. After each send I return early if closing_ is set, before the reply.close check. A test should pin two things down. First, a client that pipelines many lines and keeps writing gets no more than linesPerTurn lines handled per pass. Second, a peer that disconnects mid-batch leaves no further lines handled.